When a program drives the grid's in-cell editor (cut, paste, undo of a cell edit), the editor's text or selection handlers may free the grid or remove its rows. The call must then end on what is left. Today it goes on and reports a value change for a cell that may no longer exist, or touches a grid that is gone. It should finish cleanly and leave the grid consistent.

Right now EditorCut and EditorPaste take the active control's value, call Cut or Paste, and then compare the value with the old one and call ControlValueChanged if it differs. UndoCellEdit resets FCellModified, FEditStarted and the current cell's value. None of them guard against what the editor's handlers do in between. A handler that sets the rows to zero, or frees the grid outright, leaves FActive, the current data column and row, or the whole object invalid, and then we act on them anyway. I'll hold a TtsBusyScope on FModel across each of these calls. The model uses the same guard in ChangeCellControl and RepaintCell, so it probably keeps the object from being torn down mid-call. Before the editor call I'll also record the active control and the current data column and row. ControlValueChanged then fires only when those three still match and FActive is non-null. Checking only FActive is not enough: the rows can be cut while the same editor stays active.

The tests should take each program call (spin step, set selection start, paste, paste from clipboard, cut, delete selection, set cell value, undo) and run it two ways. In one the handler frees the grid, in the other it cuts the rows. Each run should check that the handler actually fired and that any surviving grid is still whole.